The splitter form is laid out at a fixed size. When the window is made wider, the extra room is left blank to the right of the form. On high-density or small screens the window can also end up with a sideways scroll bar. Making the window wider should widen the path, folder, name, head and tail fields, the group boxes and the progress bar, with the browse buttons staying at the right edge. A form taller than the screen should scroll only up and down.

At present CFormTemplate builds each control once, at its template rectangle converted from dialog units. CSekatoView keeps setWidgetResizable(false), so the page never follows the view. A wider window therefore only adds white space, and the page never narrows either. I want the view to resize its page and the template to re-lay the controls for the page's width. So the template has to keep each control's base rectangle (m_rects) next to a per-control rule (m_flags). The rule says whether the control widens by the extra width or moves right by it. A new Stretch(pageWidth) applies these rules. Below the template's width it should keep the template layout rather than shrink, because the view scrolls in that case.

The view calls Stretch from its event filter on the page's Resize. ResizeParentToFit then has to size against PixelSize() rather than the page's current size. When the form is taller than the client it must leave room for the vertical scroll bar, so that no horizontal one appears. Drops probably need to move to the page, with the line edits refusing them. Tab order no longer follows template order, so the header comment has to change. A test should run at several dpi values and check that the horizontal scroll maximum stays 0 and that the progress bar is either fully visible or scrolls only because the window is too tall. It should also check that widening the frame by 120 widens the bar by 120.